The screenshots of the backup path window and the folder-choice window are taken straight after the windows are shown. Folders load in the background, so the picture can catch the tree before it has opened down to the chosen folder (/usr/local) or scrolled it into view. The documentation pictures should reliably show the chosen folder visible and selected.

Right now the shooting code builds TBckUpPath, calls SelectDirectory with /usr/local, shows the window and saves the picture at once. It does the same for TFolderDialog. The folder tree in these windows is fed by a model that loads directories asynchronously. The chooser can only open and scroll to the chosen folder once that folder's parents have loaded. Saving right after show() races that loading, so the picture may show a collapsed or unscrolled tree. The chooser itself is being reworked so it reopens the parents and recenters the current index when rows arrive, the layout changes or the widget is shown. The screenshot code still has to give that time to happen.

I don't want to reach into the chooser's internals from here. So I find the QTreeView by its object name, dl_Directory, and poll. On each pass I check that the current index's visualRect is non-empty and lies inside the viewport rect. In between I process events and sleep 10 ms, for at most 300 rounds, so a slow disk can't hang the tool. If the tree isn't found, I return at once. If the time runs out, the shot is taken anyway rather than failing. The chooser's own test should pin the same condition with an EXPECT_TRUE after a similar wait.